Today the mechanism picture only ever draws its fixed 1280 × 1024 area. On a larger device the rest is left as whatever was there before, and a high-density screen gets the wrong size. The window can grow, so the frame should paint its whole device, measured in the picture's own pixels. This must hold for any gear, even absurd typed or loaded values. The robustness test should check that instead of confinement.

RenderPicture now clips to kPictureWidth × kPictureHeight when the device is bigger, and fills white only inside that box. PictureCanvas also caps its width and height at those constants, so a larger device keeps its other pixels. The robustness test encodes exactly that. It paints a bigger image pre-filled with 0x123456 and counts pixels outside the picture that changed. It also asserts the far corner (1279, 1023) was painted. Once the window grows with the picture, that confinement is the wrong contract. I'll drop the clip and the caps and size everything by the device instead, in logical pixels (device pixels divided by devicePixelRatioF). DotBatch and PictureCanvas will use the same helper, so the steam dots and outlines agree with the white fill. Pixel-exact lines only make sense at a ratio of 1, so the exact path also needs that condition.

The test then flips. With the same sentinel fill on the big image, no pixel anywhere may still hold 0x123456 after RenderPicture, for every absurd-gear case. The white background now covers the whole device, so one leftover pixel would mean the fill or the sizing broke. The corner check becomes redundant. I'll also update the test's name and the file header comment, which still promise "inside the picture".